The label menu item classes, LabelAndSpriteMenuItem and LabelAndNodeMenuItem, sit at global scope. Every other type these tests touch already lives in a namespace, such as engine::Sprite, engine::Menu and engine::LabelTTF. These two leak bare, generic names into every file that includes them, and they could clash with other code. They should live in framework::menu, since callers will have to write that name. The label menu item tests need to refer to them there and keep passing with exactly the same expectations.

Right now the label menu item tests build their items with bare calls such as LabelAndSpriteMenuItem::itemFromLabel and LabelAndNodeMenuItem::itemFromLabel. Everything else in the file is qualified: engine::Sprite::create, engine::Point, engine::Color3B, engine::Menu::create, engine::MenuItem. So the two item classes are the odd ones out. They resolve from the global namespace, or possibly through some using directive that still needs a look. Once the classes move into framework::menu, those unqualified calls stop compiling.

The cause is the namespace move itself, not any change in behaviour. The classes still take a label, a normal image, a selected image, an optional disabled image, and either a node icon or a callback. Nothing in the test bodies changes. The label still sits at {50, 20} on a 100 by 40 image. The icon variant still shifts the label to {60, 20} with the icon at {20, 20}. Pressing still drops the label one point to {50, 19}. Disabling still swaps the colour. Only the way each factory is named changes.

There are two easy ways to update the tests. I could put a using-declaration or a using namespace framework::menu near the top of the file and leave every call as it is. Or I could spell out framework::menu:: at each construction site. I'm going with full qualification. It matches how the file already writes engine:: everywhere instead of importing engine. It keeps the test honest about where the types live, which is the point of the move. And it avoids quietly pulling a whole namespace into a test file where a stray name could shadow something from engine. The cost is longer lines. Some call sites, like the LabelAndNodeMenuItem constructions with three image arguments plus engine::Sprite::create(), and the one passing the runs-counting lambda, already wrap onto a second line. Their continuation indentation will no longer line up under the opening parenthesis. I'll accept that as cosmetic rather than reflow the calls.

The sites to touch are every itemFromLabel call in the file. That covers the three items in the positioning test (plain, withIcon, noImage), the pressed-label test, the disabled-while-held test, the disabled-colour test, the icon replacement test and the menu release test. The noImage case passes nullptr for both images and still needs the qualified name even though it is the simplest call. The accessors used afterwards, label(), icon(), selected(), unselected(), setEnabled, setColor and setIcon, go through the returned pointer, so they need no qualification. The label and image helpers at the top of the file return engine types and stay as they are.

Outside this file, the class declarations and definitions probably need wrapping in namespace framework { namespace menu { ... } }. Any other code that constructs these items, such as scenes or layers building menus, probably needs the same qualification or a local using-declaration. That still needs a search across the project so nothing is left referring to the old global names.

For tests, I don't want new assertions. The existing expectations are the contract, and they should pass unchanged with only the type names qualified. That covers label placement relative to the item and icon, the one-point press offset, a label staying down when the button is disabled mid-press until it is enabled again, the disabled colour being applied and restored, the old icon being detached when replaced, and the menu running the block exactly once on release. If any of these changes, the move has done more than rename.